The "RAM for Algorithm" group on the flash page builds its Start and Size entry fields by writing out the same setup twice. Each field gets an object name, a tooltip, a starting value, a check against the flash page rules and a handler that stores the value and signals a change. Only the labels, names, tips, number kind, value and rule methods differ between the two. Please remove this duplication so the two fields cannot drift apart. The user-visible behaviour must stay exactly the same: same names, tooltips, kinds, validation and change notification.

Today BuildRamGroup creates two NumberEntryField widgets one after the other. "ramStart" is kHex32, seeded from options_.algoRamStart, checked by rules_.CheckRamStart, stored by rules_.SetRamStart. "ramSize" is kHex16, seeded from options_.algoRamSize, checked by CheckRamSize, stored by SetRamSize. Each is then added to the form with "Start:" or "Size:". Apart from those values the two blocks are identical, statement for statement. That is the kind of copy where a later edit, such as adding a call to only one field, quietly breaks symmetry.

I'll describe each field as a row in a small local table. A row holds the label, object name, tooltip, kind, initial value, and pointers to the check and set members of nvprobe::FlashPageRules. Then one loop builds the fields. The lambdas capture the member pointer by value along with this and call (rules_.*check)(value) and (rules_.*set)(value) followed by Changed(). I prefer member pointers to storing std::function closures in the table because the table stays plain data, and each lambda is still built inside the loop where this is available. The member-pointer types must match the real signatures. CheckRamStart and CheckRamSize are probably non-const bool(uint32_t) members, and this needs a look, since a const member would not convert to the pointer type I declare. Order matters: Start must be added before Size so the form rows stay in the same order. Seeding from options_ happens when the table is built, which is the same moment as before.

No other code needs to change for this. The existing SetupSheetTest case RamFieldsRefuseWhatIsNotANumberOrNotAligned already finds the fields by "ramStart" and "ramSize" and checks both the rejection boxes and the kept values. It should pass unchanged, and that is the guard that the names, kinds and check wiring survived.